The about box links to a web page and a support mail address that no one answers, so a player who follows them reaches a dead end. It should instead show the version, the licence with a link to the licence's text, and the Qt version, in every supported language.

Today TfmAbout builds two links with a local Link helper. One is the web address from Preferences().WebAddress(). The other is a mail link to AboutMailLink(), shown as kSupportAddress. Both are exposed through WebLink() and MailLink(). The version line is a hard-coded English "Version " plus kProgramVersion, so it does not follow the chosen language. The cause is simple: the addresses lead nowhere, so they have to go. In the header I replace the two accessors and fields with version_, licence_ and qtVersion_, and give each an accessor so tests can reach them. I keep a single link, to the GPL-3.0 text, because that page will always answer. A generic link helper is not worth keeping for one label, so the licence label is built inline, with word wrap and a hint tooltip. The version and Qt-version labels use FormatText with preferences.Text("About", …). The dialog also takes the preferred font.

Other parts of the project need attention. The "About" texts must exist in ENG, DEU and RUS. Any callers of WebLink or MailLink have to be removed. The error report's send button should open a mailto with no fixed recipient, for the same reason. A test should check, for each language, three things: the version ends in " 2.0", the Qt label ends in qVersion(), and the licence carries the GPL href. It should also check that no label mentions "example". Finally it should catch the mailto the report opens and confirm it starts with "mailto:?subject=".